Copying a file currently changes the source file's access time, because the copy reads it. Users who rely on access times, or who preserve timestamps when copying, find the source marked as just read. The source's access time should stay as it was before the copy.

Today copyFile opens the source with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, stats it before and after copying the bytes, and stores the after-stat in item.st. Reading updates atime on many filesystems, so the source is touched, and the recorded atime is probably the one produced by our own read. That matters if item.st later feeds timestamp preservation. I ask for O_NOATIME first. The kernel refuses it with EPERM when the caller neither owns the file nor has the matching capability, so on EPERM I retry the open without that flag and keep any other errno as a real failure.

Even with the fallback, or on filesystems that ignore O_NOATIME, atime can move. So I keep item.st from the after-stat, since sameContent already validates it, but I overwrite st_atim with the value from before. A test should copy a file whose atime is set in the past and check two things: the atime recorded for the item matches the original, and the copy still works for a file the user cannot open with O_NOATIME.